Saving a mesh to the compressed proxy format is slower than it should be. Today every mesh block is deflated through zlib in small streamed pieces. This is true even when the whole block would fit in memory and could be compressed in a single, faster pass. Writing should be faster for ordinary meshes. The file format must stay the same, a standard zlib stream at the default level, so existing readers still load the files.

The writer in NProxyFormat::write opens a CompressedWriter on the released file and lets writeBlock feed it values. The writer has no idea how much is coming, so it streams through zlib in COMPRESSED_BLOCK_SIZE pieces. The writer can now take an exact total size and, when that total is at most WHOLE_BLOCK_LIMIT, hold the whole block and deflate it once at close. So this file needs a blockSize function that mirrors writeBlock byte for byte. That covers the 5×4 header, 12 bytes per vertex plus a count, 12 per specified normal plus a count, and 4 per map. Each stored channel adds 12 per map vertex, which I count only when channelStored says the channel is kept. Then come a 4-byte face count, FACE_RECORD_BASE per face plus 12 per stored channel per face, and a trailing 4.

An estimate or an upper bound would waste memory, and the writer is built around an exact size. I use uint64_t arithmetic so that large meshes cannot overflow. If my count comes out too small, the writer is meant to fall back to streaming before anything has been written. That keeps the output correct, but the speed gain is lost silently. I still need to check the face record layout against writeBlock. A test should assert that blockSize equals the bytes writeBlock actually emits, for meshes with and without stored channels.